Which screening produced a result list (short-sell search ①, short-sell search ②, or the high-price zone) is still passed around as a bare number 1, 2 or 3. This happens in the result list loader, the result windows, the main window's start and result actions, and the shared search kind. A typed screening kind already exists, but these places do not use it. A stray 0 or 4, or a search kind mixed up with some other integer, compiles without complaint and silently falls back to the first search's file. Every one of these places should use the typed kind instead, with unchanged behaviour.

Today the screening code declares ScreeningKind as an enum class over int16_t, with ShortSearch1 = 1, ShortSearch2 = 2 and HighZone = 3. Almost nothing outside that code uses it. FillResultList and ResultList::Load take an int. ResultWindow keeps kind_ as an int and picks 1 or 3 from its variant. Its FileName helper takes an int. SharedState::SearchKind is compared against 1. The main window's startSearch and showResults callbacks take int16_t, and ResultWindows::Show takes a number. The meaning of 1, 2 and 3 lives only in comments such as the one on StartCase in the main window test.

The root cause is where the enum lives. It sits in a screening header that pulls in BarSet and DataStore, and that header forward-declares SharedState. SharedState and the result-list code probably cannot include it without a circular or heavy dependency, so they fell back to integers. I want the enum in a small header of its own that anything can include, so the screening header, the shared state and the result windows all see the same type. ResultFileName, which maps each kind to Velkors.csv, VelkorsK2.csv or Velkors2.csv, no longer belongs in its current source file next to IsExtremeRange. It should move with the kind so the result-list side can call it without dragging in screening internals.

I could also keep the int signatures and cast at each boundary, or add an int overload of ResultFileName. That keeps the type nominal: every caller would still write 1 or 3, and nothing would catch a wrong value. Changing the signatures themselves makes the compiler find every caller. With an enum class, no implicit conversion lets an old int call slip through.

The mapping must not change. ResultFileName still falls back to "Velkors.csv" after its switch, so an out-of-range value cast into the enum still reads the first search's file. The enum keeps its underlying values 1 to 3, so anything that casts back to int, such as the showResults test that builds kind * 10 + SearchKind, sees the same numbers. In ResultWindow::FillResultList, the short-search variant still turns any SearchKind other than ShortSearch1 into ShortSearch2. The constructor still starts the short-search variant at ShortSearch1 and the other variant at HighZone. The high-zone start button must still leave SearchKind untouched.

Besides the enum's new home and ResultFileName, a lot must follow in one go. SharedState::SearchKind changes type, along with the MainWindow action callbacks, ResultWindows::Show, ResultWindow::kind() and kind_, the FileName helper, and FillResultList and ResultList::Load. Every test that passes 1, 2 or 3 also needs updating: the ResultList tests in this file, the ResultWindow and ResultWindows tests, and the main window's StartCase and result-button tests. Anything else that stores or compares SearchKind as a number, such as code that saves state, still needs a look.

The tests should pin down that each kind reads its own file, that the last list loaded decides ResultBar, and that a missing file reports the Velkors.csv path for ShortSearch1. They should also confirm that the short-search window's title follows SearchKind, and that the start and result buttons pass the right kind and set SearchKind only for the two short-sell searches. Comparing kinds directly with EXPECT_EQ also catches any place that still quietly produces an int.